When a registry deletion fails during a fix run, the cleaning log shows only the line that announces the attempt. Nothing says why it failed. The message shown to the user is coarse: "could not be backed up completely" covers two different causes, and "the registry refused the deletion" gives no system error. Each failed deletion should add its own log line. That line should name the step that stopped it and give the reason, including the system's error text and code when the registry refuses. Callers should also be able to ask which step failed. This matters because failures in the field cannot be diagnosed from the log today.

Today `Commit` returns a plain int. It clears `lastFailure_` and fills it with user-facing wording at each exit: when capture or verification fails, when no journal name can be made, when the journal append fails, and when `Execute` fails. The log gets nothing from these paths. The information is also thrown away below `Commit`. `VerifySnapshot` returns 0 from four different checks without saying which one failed. `CRegValueDeleteAction::Execute` collapses the results of `Open` and `DeleteValue` into 0, so the Win32 code is lost.

I will make `Commit` return a small enum of the steps: guard, capture, verification, journal and delete. Alongside it, `Commit` fills a `detail` string with the log's wording. I don't want to reuse `lastFailure_` for the log. It is phrased for the user, and it deliberately merges capture and verification. The log needs the exact cause. `VerifySnapshot` gains an optional out-pointer to a static reason string. The value action records `deleteError_`, and `Commit` formats the code as the error text plus "(error N)". A null root records `ERROR_INVALID_PARAMETER`, so even that path carries a code. The key delete action's `Execute` probably needs the same treatment so that `GetDeleteError` means something there too. I still need to check that.

DeleteKey and DeleteValue should produce identical line shapes, differing only in the call name. So I'll route both through a shared `Delete` helper. It prints the attempt line, clears `lastFailure_` and handles a guard refusal, including its existing "refused" line. It records `lastFailureKind_` and, on failure, prints "CBackupManager::<call> failed (<keyPath>, <name>): <stage>: <detail>". The helper takes a `std::function` that builds the operation, so nothing is constructed when the guard refuses. Moving the clear of `lastFailure_` out of `Commit` means a refusal also starts from a clean state. `DeletionFailureName` gives the stage words, and `GetLastFailureKind` exposes the step to callers.

The cleaning-log test should pin the new lines. Its second fix run deletes a key and a value that are already gone. Each must keep its announcement line and add "failed (...): delete: " followed by the system text for ERROR_FILE_NOT_FOUND and "(error 2)". That wording differs between Windows versions and Wine, so the test should build the expected text with FormatMessage rather than hard-coding it. The test should also still check that the session holds only the two successful records. Verification mismatches and journal failures deserve their own cases, which check the stage word and the detail text.